The built-in administrator row is seeded with a Rights string meant to match what the operator editor writes with every item checked, but it lacks the newest right the editor now offers. The seeded row should list every right, so it reads like an editor-written one.

OperatorTable() seeds the built-in administrator by joining a fixed array of right ids into a tokens string, each wrapped as ",id,". The comment says the administrator passes every right check whatever Rights holds, so nothing is denied today. The problem is consistency: the list is supposed to follow the operator editor's order with every item checked. It stops at 10007, so a right added to the editor since then, 10009, is missing. The fix is to append 10009 at the end, where I expect it sits in the editor's order; I still need to confirm that against the editor. I'll also realign the columns so the longer last row stays tidy.

I'm not switching to building the list from the editor's own data. The comment treats this as a deliberate mirror of the editor, and a literal array keeps the seed stable. The 100001 entry looks unusual and deserves a separate look. Rows seeded before this change probably won't gain the token, which needs checking. A test should assert that the seeded Rights string contains ",10009," after ",10007,".